Each p-y model has a ten-character keyword, such as "SoftClay  " or "API Sand  ". Today those keywords can only be read through the problem-data store, while other per-model facts are spread across the input and soil code. That makes the keywords depend on loaded problem state. The keyword for a model code should come from one fixed description of the models, independent of any problem. Codes 1 to 17 should keep their exact padded keywords, and codes 18 to 20 should still report "Undefined ".

Right now the ModelCodes test gets each keyword through g.pd.models.SoilModelName(k).view(), so a fixed property of a model code is reached through a problem-data instance. Other facts about each model are also kept apart from one another. The unit conversion has its own Strength_Is_Rock helper for weak rock, vuggy limestone and massive rock. The curve functions get their node span from the globals g.nodes.ITOP and g.nodes.IBOT. I'm moving these facts into a single static p-y model table under soil/. The keyword, long name, rock-strength flag and cycles rule then each live in one place, and the dispatcher and tests read from that table. The test here switches to the table's keyword accessor, includes soil/py_model_table.h, and compares with EXPECT_STREQ because the accessor returns a C string rather than a view. Whether SoilModelName can be dropped from the problem data still needs a look at its other callers.

The test has to pin down the exact padding to ten characters, including embedded spaces such as "API Sand  " and "User p-y  ". It also has to check that the unused codes 18 to 20 give "Undefined ", so that the table's fallback matches the old behaviour. The long-name checks against Model_Long_Name stay as they are.